The oxygen sub-steps still cost too much. After one conversion evaluation, each sub-step changes only oxygen and kla, yet with a valid cache it still goes through every process. That includes processes with no coefficient on oxygen, which add nothing to the oxygen rate RS[1]. Sub-steps should skip these processes wherever skipping provably changes nothing that matters. RS[1], the floors applied to S and X, and any error raised must stay exactly as the plain evaluation gives them. A skipped process may keep its recorded rate in Rho.

Today OxygenRateCache holds, for each process, the product of its factors up to the first factor that reads oxygen or kla, plus the operands of the later factors that read neither. The cached computeOxygenRate replays those and evaluates only the live factors. The header promises the plain evaluation's bits in both Rho and RS[1]. The sub-step still visits every process. For a process without a coefficient on oxygen, that visit serves one purpose only: the plain evaluation could overflow or divide by zero there, and the error must match. Its rate never reaches RS[1].

Skipping all such processes outright would let errors diverge, so I need a proof that a skip cannot fail. The common case is a process whose only live factor is a Monod term O/(K+O) or an inhibition term K/(K+O) of oxygen, forms 3 and 4. With K > 0 and O ≥ 0 that factor lies in [0, 1]. The sub-step forms it as the running product times O or K, divided by K+O. I can bound how much the later recorded factors can raise the magnitude by counting each multiplier as at least 1 and each divisor as at most 1. If |prefix| · max(1, K+O) · growth stays at or below 1e300, nothing overflows and nothing divides by zero. The checks of the later factors do not depend on oxygen. Solving for O gives an upper limit, so a guard holds when oxygen lies in [0, limit].

The edge cases all fall back to evaluation. A non-positive or NaN K, a bound that is not finite or exceeds the limit, and a negative computed limit all yield −1, meaning "always evaluate". Every comparison has to be written so that NaN fails it. The growth bound cannot underflow, since no factor counts below 1, and an infinite bound only disables the guard. No live factor can follow the guarded one, by the premise that it is the only live factor. Oxygen below zero lies outside [0, limit], so those sub-steps evaluate.

For speed, recording builds a list of visits in process order, each with its limit, prefix, K, form and a slice of tail operands (a, b), so the rate is formed as r·a/b per tail factor. It also keeps a second list holding only the unguarded visits, and a single overall guard limit under which every guard holds. When oxygen is within that overall limit, the sub-step walks only the short list. Otherwise it checks each visit's own limit. Form 0 visits are replayed factor by factor as before, and that replay moves into replayProcess, shared by both paths. Knowing whether a process has a coefficient on oxygen needs a lookup by process number, so the plan gets m_oxygenCoefficient sized NP+1 next to m_oxygenProcesses. The cache also needs its own copy of the recorded Rho, so skipped processes can keep that value. Recording should clear these vectors while keeping their capacities.

The header comment for computeOxygenRate must now say that RS[1], floors and errors match the plain evaluation, and that a skipped process's Rho keeps the recorded value while all other processes get the plain bits. The comment on the cache class should mention that it also records which processes a sub-step may leave alone.

The existing bit-identity test needs relaxing in exactly one place. When a Rho entry differs from the plain one, the cache must be valid, the process must have no coefficient on oxygen, and the value must equal the rate recorded at the last recording sub-step. The test must track when a sub-step recorded, and refresh its saved rates then. RS[1], the floors on S and X, and error strings must still match bit for bit. A counter of processes left alone whose plain rate changed should be well above zero, so the skip is demonstrably exercised rather than vacuously permitted.